When a host restores plugin state on its own thread and then destroys the instance right away, the preset manager's deferred judgement of that restore can reach a manager that is being torn down. ThreadSanitizer reports this as a race. The work a restore posts must find either a live manager or nothing, never a dying one. A test should reproduce this pattern.

Today stateRestored, when called off the message thread with a MessageManager present, calls triggerAsyncUpdate. handleAsyncUpdate then runs timerCallback on the message thread. The destructor relies on cancelPendingUpdate. That does nothing for a callback the message thread has already started, and the destruction happens on the host thread. So the message thread can be inside timerCallback while the host thread runs ~PresetManager. I want a handover object that outlives the manager and is shared through a shared_ptr. It holds a mutex and an owner pointer. The posted lambda captures only a weak_ptr and locks the mutex before touching the owner. The destructor takes the same lock and nulls the owner, which means it waits for a judgement already in progress and stops any later one. That makes AsyncUpdater unnecessary, so I drop the base class and its handleAsyncUpdate override and post with MessageManager::callAsync instead.

The test builds a saved state from a source instance with factory preset 2. A host thread then creates an instance, restores that state and destroys it, 200 times. Meanwhile the main thread pumps the dispatch loop, and it drains the queue afterwards so that the late posts run against managers that are already gone. Under ThreadSanitizer this pins the race down. Without it, the test at least checks that no stale callback crashes.